Every input on the main window is described again in several hand-written lists: the Calculate read, the definition file's key table and load order, the edit-commit handler, the input-page edit check and the clearing of inputs. They must agree on which control feeds which definition value, whether it is a length or an angle, and in what order, and nothing keeps them in step. Adding or renaming an input means touching all of them, and a miss fails quietly. I want one place that says this, with Calculate behaving exactly as it does today.

Today ReadLayoutInputs reads a fixed chain of edits into Def. Two local lambdas, angle and length, copy the value unchanged or convert it with ToIn. The overlap is read by itself because the definition keeps half of it. The square length falls back to the square width when it is empty, and also when it reads as zero, in which case the edit takes the width's text. After that come the square-to-round fields. Then the seam angle comes from SeamSpinBox, the bends per corner are parsed from NumberOfBendsLabel with a default of 4, the material thickness is read, and the side comes from the "DimensionsFrom" radio group with kMiddle as the default. ApplyThicknessCompensation runs last. The first bad number returns false.

The trouble is not in what this does. The knowledge behind it is repeated: the definition file has its own key table and a separate load order, ConeHeightChange switches on raw tag numbers, IsInputPageEdit and ClearLayoutInputs each list edits by hand. I am moving all of that into one input field table, and this function has to read from the same table instead of keeping its own list.

So ReadLayoutInputs walks a Calculate read order taken from the table and switches on the field kind. Lengths and angles go through ReadEditField. Whole values come from a spin box, counts are parsed from a label with the same default of 4, the side comes from CheckedRadioTag with kMiddle, and flags are skipped because no check box was read at Calculate before. I keep the overlap halving and the square-length fallback as checks on the member the field holds (Holds against &LayoutDefinition::Overlap and SquareLength). I could have given the table per-field read callbacks, but two exceptions do not justify that, and the table should stay plain data that the file code and the clear code can share. I also add ReadPageLengths, which reads every length field on a page. Whether it should replace the existing ReadLengths call sites still needs a look.

Order is the main risk. The square length reads Def.SquareWidth and Form.SquareWidth.text, so the width has to come first in the read order, as it does now. Because the first failure stops the read, the order also decides which fields are already written when a bad number turns up. Today a bad thickness leaves the seam angle and bends per corner set and the thickness side unchanged. The table's Calculate order has to keep that sequence, and it is a different order from the file's write order and load order, so the table needs its own Calculate order. Members are reached through FloatField and a std::get on an int member pointer, so a table entry with the wrong member type would break at run time. The table deserves an assertion on that.

The other users change in the same step. The definition file drops kKeys and kLoadOrder. ConeHeightChange finds its field through CommitField by tag and page, with a named tag for the square top angle. IsInputPageEdit and ClearLayoutInputs loop over the table. Where the bends-per-corner limits that the file loader used end up still needs checking.

Tests should fix the behaviour in place. Angles are stored unconverted and lengths go through ToIn. The overlap is stored halved. An empty square length takes the width without changing the edit, and a zero square length takes the width and the width's text. A bad number part-way stops the read and leaves later members unchanged. A label that does not parse gives 4 bends, and when no radio is checked the side is kMiddle. Thickness compensation is applied only after a complete read. A test over a whole filled-in form should compare the resulting Def member by member with the values the old code gave.